The XOR outline helpers for drawing box previews and rubber bands on a view currently live in the tools layer. Non-tool code such as text editing therefore has to reach into tools. They belong with the image/view code and should be usable from anywhere in the `qz` namespace without the tools qualifier.

The text-editing caret toggle draws a one-pixel-wide box on the owning document through `qz::tools::drawBoxPreview`. That means including `tools/box_preview.h` from action code, which only needs a view outline primitive and has nothing to do with tools. The same goes for `drawLayerBands`, `drawRubberBand` and `BandBox`, which several tools call through `tools/rubber_band.h`. I'm moving these into a single image-level header, `image/view_outline.h`, under plain `qz`. That way the dependency runs from tools and actions down to image, not sideways.

In the caret code the change is just the include and the qualifier. The coordinates stay the same: caretX/caretY offset by the layer placement, one pixel wide, with a height of caretHeight - 1. Every other caller changes too. The text tool, the polygon and shape helpers, the draw and clone tools, and the rubber-band test all switch to `qz::` names. Because the outline is XOR, the existing test that drawing twice restores the buffer still pins down the behaviour, and it should keep passing after the rename.